Programs with tight loops (PARA, ENQUANTO, REPITA over assignments, SE and ESCREVA) run noticeably slower than they should in the interpreter. Every line pays for work it rarely needs: a call through the decoding routine even when the line is already decoded, breakpoint and step-by-step checks even when neither is in use, and one large switch where the loop-body statements sit among rarely used ones. I want the per-line cost of ordinary runs lowered. Breakpoints, step-by-step mode, SEJA handling and the behaviour of every statement must stay exactly as they are.

Right now `executa_linhas` does three things before its loop: it clears `atraso_pedido_` after a hand-back, prepares a new run (and calls `saida()` when that fails), or concludes the previous wait. Then it calls `hospedeiro_.mostra_execucao()`. Inside the loop, each line calls `decodifica(e_.linha_atual, em_seja)`. Then it checks `por_linha_.parada` for a breakpoint and handles the step-by-step bar and the `aviso_passo` toggle, and only after that does it call `despacha`. `despacha` is one big switch that mixes graphics, files, printer, boards and screen colours in with the handful of statements that make up most loop bodies.

The per-line overhead is what I want to cut. `decodifica` already keeps its results in `por_linha_.decodificadas`, so for a line that is already decoded I can read that slot directly and skip the call. This only holds when no SEJA is pending. With `em_seja` the line is decoded in a different way, so in that case, and when the slot is empty, I still go through `decodifica`. The breakpoint and step logic only matters when `carga_.passo_a_passo` is on or `parada` is non-empty. I will move it into its own function, `para_no_passo(em_seja)`, and call it only behind that cheap test. Inside, it returns false in exactly the cases the old inline code fell through, so skipping it otherwise changes nothing. It returns true where the old code did `aguarda(Espera::Tecla, ...)` and returned. I keep the "SEJA pending means come back to this line, otherwise to the line before" choice of resume line as it is.

I also want the setup part pulled out into `retoma`, which returns false when preparation fails. That keeps the loop function short and focused on the hot path. It is a plain extraction. The order stays the same, including `mostra_execucao()` after each successful branch.

For dispatch, I could try a jump table or reorder the cases, but the compiler already builds tables for dense switches. What helps more is a small first switch holding the loop-body statements: assignment, SE/SENAO/FIMSE, PARA/FIMPARA, ENQUANTO, REPITA/ATEQUE, ESCREVA/REESCREVA, PROCESSE, VAPARA, CASO/SEJA, labels and comments. Its `default` hands off to `despacha_demais` for everything else, and `despacha_demais` gets its own `default: break`. One detail to watch: `Invalido` calls `falha`, which is presumably noreturn, just as before. If it ever returned, control would now fall into the default and reach `despacha_demais`, which ignores the type, so it stays harmless. The `marca_secao` check stays at the top of `despacha`, and `Chame` still sets `e_.secao = 1` in the cold switch. Every `passo_final = false` has to move with its case, so PROCESSE, FIMSUBROTINA, VAPARA, SEJA, CASONAO and FIMCASO in the hot switch, and ARQUIVO in the cold one.

Along the same lines, PARA is getting a direct counter slot and Decimal is getting integer short cuts elsewhere. The header needs the new private declarations: `retoma`, `para_no_passo` and `despacha_demais`.

Tests should pin down a few things. A breakpoint on a line inside a loop still switches the run into step mode and shows the bar before that line runs. In step mode, a SEJA pending across the key wait resumes on the line after the SEJA and not one earlier. An invalid command still raises `comando_invalido`. And a sample from each group of statements behaves as before, especially the ones whose `passo_final` matters. A loop-heavy program should give the same output with and without breakpoints set elsewhere.